The per-operation memory ceiling is covered only loosely by tests. Nothing shows how it behaves exactly at its edge. We want tests that pin this down. An allocation that brings an operation's account exactly to the ceiling should succeed, and one byte more should fail and mark the operation refused. Growing a block into exactly the room left should succeed even when the usual extra headroom does not fit, and should not mark the operation refused. A block made under one operation and grown under another should stay charged to the operation that made it. Off-by-one errors here would wrongly fail, or wrongly allow, large documents.

The growth tests in this file use the normal ceiling. They show that a block grown one entry at a time moves rarely, but they never bring an account close to its limit. To test the edge I lower the ceiling to one mebibyte with mu::MemoryCeilingForTest. That keeps the numbers small enough to reason about exactly. I open an mu::OperationMemory for each test and check the account with mu::RefuseIfCeilingReached, which throws mu::Error once the operation has been refused.

Exactness needs the accounting spelled out. As I understand the allocator, each block is charged a 16-byte header along with its payload, and the account holds one byte for the scope that charges to it. So the largest single allocation that fits is the ceiling minus the header minus that one byte. I name these quantities in the test file rather than scattering magic numbers. This thread's MuPDF context must also exist before the account opens. Otherwise the context's own allocations probably land in the account and throw the arithmetic off by an unknown amount. I make sure of it by calling mu::Ctx() first. I also add a small helper that reports whether fz_malloc of a given size succeeds, freeing the block if it does.

The first edge test covers the ceiling itself. The largest fitting allocation succeeds and leaves the operation unrefused. One byte more fails and leaves it refused. This pins the comparison as "at most the ceiling", not "below it", and it shows that a failed allocation marks the operation, not just the call.

The second test targets the realloc path. When a block grows, the allocator gives it half again the room it had if that fits. A naive version would refuse outright when the generous size does not fit, even though the size actually asked for does. I start with an 800 KiB block, so half again is about 1.2 MB, past the ceiling. I then grow it to exactly what fits. The call must not throw. The last byte must be writable. The operation must not be marked refused, either after the growth or after the free. The fallback to the exact size is a quiet retry and must never count as a refusal.

The third test covers ownership across operations. A worker thread makes its own context and its own operation, allocates 100 KiB, and ends. The main thread then opens a different operation and grows that block to 800 KiB. If the growth were charged to the current operation, a further 800 KiB allocation would no longer fit within one mebibyte. So I assert that this allocation succeeds and the operation is not refused. Next I grow the block to the full ceiling. That is past the maker's limit, so it must throw, yet the current operation must stay unrefused, because the refusal belongs to the maker. After freeing the block, the current operation should still be able to take the largest allocation that fits. That confirms nothing leaked into its account.

The extra headers are <thread> and the context header that provides mu::Ctx. If any of these cases fail, the allocator's charging or growth logic needs adjusting. That still needs a look in the memory-ceiling implementation, and the tests will tell me which behavior is off.